Every HTTP request made through KS_HttpRequester creates a fresh libcurl easy handle and destroys it when the transfer finishes. Scripts that issue many requests pay for this setup and teardown on every call. Handles should instead be reused across requests, with only a bounded number kept idle. Reuse must not carry state from one request into the next. A request must trust exactly its own certificate list, not whatever an earlier request on the same handle trusted. Shutdown must still free every share and handle cleanly.

Today ConfigureCURL calls FreeTransfer to drop any transfer that was configured but never performed, then calls curl_easy_init. Perform calls FreeTransfer whatever the outcome, and FreeTransfer calls curl_easy_cleanup. The comment there says no handle may outlive the share it is attached to, so any reuse has to deal with that. I plan to put a small cache next to the per-thread shares: TakeHandle pops a cached handle or falls back to curl_easy_init, and ReturnHandle puts it back. The cache holds at most kMaxCachedHandles handles.

The share problem decides how returning works. A returned handle gets CURLOPT_SHARE cleared and is then curl_easy_reset, so CleanupAll can free every cached handle and every share regardless of what the cache holds. The cache shares the registry's generation counter. TakeHandle records the current generation, and I store it in a new m_HandleGeneration member, initialised to 0 in the constructor. ReturnHandle only keeps a handle whose generation still matches and while the cache has room; otherwise it cleans the handle up. That keeps handles from an earlier generation out of the cache. curl_easy_reset clears options but not the handle's cached CA store. libcurl would otherwise keep the certificate store from a handle's first connection, including the m_PemList certificates added through SslContextCallback, for later transfers trusting a different list. So I also set CURLOPT_CA_CACHE_TIMEOUT to 0 in ConfigureCURL.

The failure log after TakeHandle can keep its wording, since it still covers a failing curl_easy_init. A test should alternate two requesters with different pem lists against hosts needing each, and confirm each fails or succeeds on its own list. It should check the cache never holds more than the bound. It should confirm that a handle taken before CleanupAll and returned afterwards is destroyed rather than cached.